The input rules for certificate request fields can be fooled by byte sequences that are not well-formed UTF-8. An overlong encoding such as C1 A1 decodes to the plain letter "a", so it passes the Subject and Email character filters, the paste check and the common-name check, even though it is not that letter. The text conversion to Windows-1251 has its own decoder with the same weakness. Malformed bytes should never count as an allowed character anywhere, and all text handling should agree on what a character is.

NextCharacter in the input rules picks the number of continuation bytes only from thresholds on the lead byte. Any lead at or above 0xF0, including F8..FF, is taken as leading three more bytes. Overlong forms, encoded surrogates and values past U+10FFFF are assembled like any other. A cut sequence stops early and returns whatever partial value it has built. A stray continuation byte gives 0xFFFD, which is a real character. So the header comment's promise that a malformed byte "stands for itself" does not hold: C1 A1 becomes 'a' and C0 AE becomes '.'. The codec file has a second decoder, NextCodePoint, that checks more but still accepts overlong forms and surrogates.

I could tighten NextCharacter on its own, but then two decoders would still disagree on the same bytes. I would rather have one strict, public decoder in TextCodec that both the filters and the Windows-1251 conversion call. It checks the allowed range of the first continuation byte after E0, ED, F0 and F4, and it rejects C0, C1 and F5..FF. On any failure it moves past one byte only and returns a sentinel above U+10FFFF, which no filter set can contain. With that, FitsFilter, CutToWidth and CharacterCount just switch over. One side effect needs documenting: each byte of a malformed sequence now counts as one character for widths, and becomes one "?" in Windows-1251.

Tests should feed overlong ASCII letters, five- and six-byte forms, F5 and FF leads, a surrogate, a lone continuation byte and a cut D0 through both filters, PasteRefusal and CommonNameIsBad. They should also confirm that normal text still passes and that FieldFilter::None accepts anything. A codec test should check that malformed input becomes "?" byte by byte while well-formed Cyrillic still converts.